The SIMD intra-prediction code (planar, the reference-sample smoothing filter and its helper) does not match the project's usual formatting. Some expression lines run past the column limit, and a group of trailing comments in the planar loop is padded with more spaces than needed to line them up. The neighbouring SIMD sources (SAO, deblocking, motion-compensation interpolation, row copies) have the same problems. I want these files reformatted to the common style without changing what the code does. That keeps reviews free of whitespace noise and lets a formatting check run cleanly across the tree.

Two kinds of drift show up in this file. Inside `planarSse`, the three declarations of `wLeft`, `wRight` and `above` have trailing comments ("N - 1 - x", "x + 1", "top[x]"). Those comments are lined up at a column well past the longest statement, so there are extra spaces before each one. In `filterRun` and `smoothSse`, the nested `_mm_srli_epi16(_mm_add_epi16(...))` expressions that build `v`, `l` and `t` each sit on one very long line, longer than the column limit the rest of the code follows. None of this affects the arithmetic. The intrinsics, shift counts (2 and 6), rounding constants and the `n` clamp for the last partial store all stay as they are.

The cause is that the whitespace in these files is not what the project's formatter produces. I could fix only the lines that look worst. But the other SIMD files have the same drift: a `saoEdgeSse41` signature wrapped before its first line is full, `HalfDecision` and `FilterTaps` opening their braces on the same line as the struct name, wrapped parameter lists whose earlier lines leave room for more parameters, and deeply nested strong-filter expressions in `lumaFilter`. So the cleaner fix is to apply the formatter uniformly to all of them and take its output as the result. Doing it by hand risks leaving files half-formatted, and the next automatic run would then produce another noisy change.

For this file the formatter's choices are simple. The trailing comments shrink to the minimum padding that still aligns them. Each long assignment breaks right after the `=`, and the right-hand side goes on the next line with a continuation indent. I accept that layout instead of splitting the nested adds into named temporaries. Temporaries would read a bit better, but they go beyond a formatting change and would need their own review for equivalence. Splitting the three lines by hand at inner commas would also just differ from what the tool produces elsewhere.

The main risk is changing a token by accident while editing whitespace. The nested parentheses in these expressions are dense, so I need to check that every operand and closing paren stays where it was, and that nothing in `filterRun`'s scalar tail loop or in `smoothSse`'s choice between strong and normal filtering moves. Because only whitespace and line breaks change, the compiled output should be the same. Comparing object code before and after would confirm that more directly than reading the code.

On testing, there is no new behaviour to cover. The existing bit-exact comparisons of the SSE intra, SAO, deblocking and interpolation paths against their scalar versions should keep passing unchanged; that shows nothing semantic moved. Running the formatter a second time over these files should leave them unchanged, and a formatting check in the build would keep them that way.